Several detection test files each carry their own copy of the same fake neural network: a runner that records its inputs and returns a fixed answer, a model around it, and sometimes a frontend. They also each work out the data pack folder from build settings and read PGM photos with their own reader. The copies have already drifted in field names and in what they record. The tests should share one fake network and one way of finding the data pack and reading its photos, so that a fix or extension is made once and every test behaves the same.

In this pupil refiner test, FakePupilNet holds the answer vector, an answerNull switch, a makeRunner switch, a separate outputSize, and every input as a raw byte vector. FakePupilRunner copies each input's bytes and returns the answer or null. FakePupilModel reports loaded, UINT8 and NHWC, and creates a runner only when makeRunner is set. The face finder test has nearly the same trio under other names, plus a frontend that owns its runners. The deep alignment test has yet another version that records channels, size, layout, data type and a call count. The same goes for the pack helpers: packFolder appends a slash to ORVIX_DATAPACK_DIR, the photo test does the same by hand for ORVIX_DATAPACK_WORK_DIR, and readPgm parses a binary P5 file with maxval 255 and sides up to 20000.

I will move all of this into two shared test headers. One provides the fake network state, model and frontend. The other provides pack presence, the pack and work folders, and the PGM reader. This file then uses FakeModel directly, because PupilRefiner takes a model pointer, not a frontend. The face finder test uses FakeFrontend. I could promote one file's fakes and have the others include that file, but tests should not depend on one another's sources. Keeping the copies would mean fixing every one the next time the runner interface changes.

The shared state is not a drop-in copy. It calls the answer output and the switch makeRunners, and each recorded input keeps its bytes in a bytes member, so the size check becomes inputs[0].bytes.size(). The model's output size now comes from the length of output instead of a separate field. That changes the failure table: the "output too short" case states its length through a two-element answer instead of pairing outputSize 2 with a two-element vector. The failure loop resets answerNull, makeRunners and output before each case. The reset before the null-image call also drops its outputSize line, since a three-element output already gives the right size. I also need to check that the shared fake covers what the deep alignment tests read, such as the call count, input geometry, a failing runner and an unloaded model. Otherwise those tests lose assertions.

The real network tests move to the shared helpers. openPupilNetwork used to skip only when the pupil's .vino file was missing. Now it skips when the pack is absent and builds the stem from packDir. If packPresent checks something more general than that one file, a pack without the pupil network would fail to open instead of skipping. I need to look at how the frontend reports that case. The skip message names packDir, and the photo test reads its PGM through the shared reader from packWorkDir plus demo/sample1.pgm. The reader must keep returning an empty image on any format problem, because the test relies on that to skip.

With the shared helpers in place, the filesystem and fstream includes leave this file, and the same includes leave the other two test files. Whatever build target compiles these tests must also compile and expose the shared sources and the pack directory settings.

The behaviour pinned down here stays the same. Two crops are sent for the two eyes, each 32 by 32 bytes. The answer is mapped from the crop to the image, and the centre is clamped to the widened eye box. Every network failure keeps the centres and gives the average radii of 8, including a missing runner, a null answer, a short output, a NaN and an infinite radius. The data pack tests keep skipping cleanly when no pack is present.